When a process is killed while it is queued waiting for a shared store's list lock, and the store sits on a user-space file system such as a CephFS client, the lock can end up granted to nobody who will ever release it. Every later run then hangs forever when it tries to take the lock. Acquiring the list's write lock should keep working on those file systems after such a kill, and local file systems should behave exactly as they do now.

Right now the StoreLock constructor opens the list file and calls set_lock with F_WRLCK and F_SETLKW, which blocks in the kernel until the write lock is granted. After that it checks with fstat and stat that the locked inode is still the file named by the path, and it tries up to 64 times. On CephFS through FUSE, a process killed while sitting in that blocking wait can leave the lock granted to a waiter that no longer exists, so nobody ever releases it. The report is that this was seen when a web server was killed together with its programs.

The fix is to never queue on a user-space file system. I'll add a wait_for_lock(fd) helper that calls fstatfs on the descriptor. If the call fails, or f_type is not the FUSE magic 0x65735546, it does the same blocking F_SETLKW as today. On FUSE it loops on a non-blocking F_SETLK instead. Between tries it sleeps, starting at 500 µs and doubling up to a cap of 16 ms. EAGAIN and EACCES count as "held, try again". Any other errno returns false, which the constructor already treats as failure. Detecting FUSE specifically keeps the blocking wait, with its fairness and lack of polling, on every other file system. The only call site that changes is the constructor's set_lock call. I also need to include sys/vfs.h.

Polling has no timeout, which matches "waiting as long as it takes". Tests should check that on a FUSE mount a contended lock is still acquired once the holder releases it. They should also check that a killed waiter no longer leaves later runs stuck. Finally, the existing inode recheck should still work after a lock taken by polling.